Under the es-MX settings, adding the string "1" to a date Variant should behave like adding the integer 1 and give the next day (28/02/2024 becomes 29/02/2024, still a date). The arithmetic table has no row for a date plus a numeric string, so nothing guards this.

When a string operand meets a date, the string is probably tried as a date/time first and then as a number. In scanTime, an hour with no time separator and no AM/PM marker still counts as a valid time. So "1" probably reads as 01:00, a fraction of a day, instead of the number 1. The sum then stays on 28/02 or lands on some odd time. The fix belongs in the parser, not in Variant arithmetic: a bare number is not a time. I track whether a separator was consumed and reject the input when there is neither a separator nor a marker. That keeps "2 PM" valid and makes TryStrToTime("7") fail, and the format tests should cover both.

For the arithmetic, I add a row next to "date + 1" in ArithmeticTable: date plus Variant("1") gives varDate and "29/02/2024". This checks that the string falls through to numeric conversion and that the result type stays a date. A leap-year boundary makes an off-by-one error visible. Numeric text may also pass through conversions that depend on the C locale, so I make BcdToDouble parse without depending on locale as well.